In the wheel charts, planet glyphs that sit near an angle or house cusp get drawn on top of that cusp's label: the MC, IC and AC symbols, house numbers and their degree text. This happens because the glyphs are spread around the ring with no regard to the labels. The glyphs should move aside so that both stay readable, in single wheels and in two-wheel (transit/synastry) charts.

Today a cusp element knows its house, its angle and whether it is angular, but it cannot say how much room its label takes. The ring spreading in the other file only looks at glyph boxes, so it has nothing to keep clear of. I give the cusp element a size estimate, LabelBox, in the same logical units that tGPlanet::GlyphBox uses. The spreader can then add visible cusps that reach into the ring as fixed entries with no planet, and remove them again after spreading.

The label's look depends on the options, so the estimate has to follow the same branches:
- Without SHOWSYMBOL the label is the short name as text, plus room for about six degree characters when SHOWDEGREE is on.
- With a symbol, width comes from the font character count, never less than one, since letters like "MC" are wider than digits.
- With degrees under a symbol, height adds twice the LabelOffset plus 0.6 of both font sizes, and width is at least four degree characters.

I scale by ScaledFontSize with the same 0.3 em factor the glyphs use, so the two boxes compare fairly. The result is only an estimate. Measuring the real font would be more exact, but it is not available when the layout is set up.

A test should draw Sun, Pluto and Uranus just before the MC, IC and AC. It should then check that no planet glyph overlaps a cusp label, with and without symbols and degrees.